The placeholder screen builds its own side-by-side row of text and Exit button by hand, while other screens are moving to one shared arrangement. It should look and behave like the rest: the notice at top, space below, and the button group placed the standard way.

Right now Placeholder creates a QHBoxLayout, adds the "not built yet" text block with stretch 1, puts the ExitBack button group beside it, and adds that row to body(). Several other screens, including GeneralInfoHelp, ConversionHelp, ConversionFile, DateConversion and GeneralInfo, build the same kind of row by hand and are being moved to Screen's arrange(content, buttons) helper. If Placeholder keeps its own row, its spacing and stretch can drift from the screens it stands in for. So I wrap the text in a QVBoxLayout with a trailing stretch, so the notice stays at the top rather than spreading over the full height. Then I pass that column and the button group to arrange(), and drop the QHBoxLayout include.

The text keeps its object name "placeholdertext" and its minimum width of 280, so anything that finds it by name still works. I'm assuming arrange() gives the content the stretch that the old row gave it, and that should be confirmed. A test should check that a placeholder screen still shows the notice text with the screen name and an ExitBack button, and that the text sits on the left with the button group on its right, as on the other converted screens.